Text crossing between a Tcl script and the program is handled as raw bytes and not as characters. A UTF-8 name such as "René" is stored as its two UTF-8 bytes, so it prints as "RenÃ©". Its length is counted in bytes, so fifteen accented letters are refused as if they were thirty. A character the program cannot hold is quietly damaged instead of refused. Options like -name and -sex should keep their texts in Windows-1252 and count them in characters. When a character cannot be stored, the option should be refused naming the option and the code point. Answers should come back to the script as the same characters.

Today the command tests write Windows-1252 bytes directly into script text and expect them back. One case has FirstName answering "Am\xE9lie", and the interpretation-file error carries "n\xB0". That works only because bytes go through to Tcl untouched. Tcl holds characters, though. Once the program converts properly, a value it holds as Windows-1252 é has to reach the script as the character é, whose UTF-8 form is \xC3\xA9. In the same way, ° has to reach it as \xC2\xB0. So the expected strings in these tests, and the kCompute birth script they share, must be written in UTF-8.

The -sex case needs a closer look. It currently feeds a dotted capital I (U+0130) to show that a first letter outside M, H, F, W and N is refused and not taken for N. Under the new rule that character cannot be stored in Windows-1252 at all. It is therefore rejected earlier, by the text conversion, with the message "-sex: the character U+0130 cannot be stored: the program keeps its texts in Windows-1252 (Western European letters)." I don't want to lose the original check. I keep it with a character Windows-1252 does hold, É (\xC3\x89), which still reaches the sex parser and fails there. I add the dotted I as a second case that pins down the new refusal naming -sex. The Xavier and digit cases stay as they are.

I would rather convert once at the boundary than patch each command. That way every option and every answer goes through the same path, and error messages can name the option. Other tests should also cover the 15-character limit counted in characters, several refused characters listed together, and a character above the BMP. They should also check that a cp1252 byte string built in the script is still taken as characters, and that script files in UTF-8 or Windows-1252 print the same.